By default the month chart of Saturn's moons puts east on the left, so it disagrees with the program's own window, which shows WEST on its left and EAST on its right. Each moon then sits on the opposite side in the two views. The default chart should match the window, and the mirrored option should give the naked eye's orientation. The captions should say plainly which view each one is.

Today MakeChart sets `eastward` to -1 unless mirror is set, so a step east moves left on the screen. The corner labels read E on the left and W on the right. The caption calls this the "inverted telescope view", and `mirror` gives the reverse. The window's default view has west on the left, so a user comparing the two sees every moon flipped. I'll flip the sign so the default has east on the right and mirror puts east on the left. I'll swap the corner letters and reword the comment on `ChartOptions::mirror`. Both ways round swap; the option itself keeps its name and stays.

I'll put the two caption strings in the header as named constants so the tests can use the same text. One caption says south up and matches the window; the other says north up and matches the naked eye. The caption test and the CLI grep for "west left" need updating. A new test should compare the chart against a headless window run at several instants. The window must say WEST on the left and EAST on the right, as the chart's corners do. Each moon well off centre must lie on the same side of centre in both. Moons very near Saturn are skipped because their side is ambiguous.